When a runtime package such as the data package is unloaded along with the last package that pulled it in, its classes (TDatabase, TTable, TQuery) stay in the class registry. They point into unmapped memory. Unloading a library should remove its registered classes before its code goes away.

Today each data unit registers its class through a static bool initialised by calling RegisterClasses. Nothing ever calls UnRegisterClass for these. When framedb35.dll comes in with the Corvan package and is later freed, GetClass("TDatabase") still finds an entry whose TClassInfo lives in the unmapped image. I want registration tied to the lifetime of a static object inside the library. Its destructor runs when the DLL unloads and calls UnRegisterClass for each class it registered. UnRegisterClass already erases an entry only when it still points at the same info, so a same-named class registered by someone else is left alone. Registering in the constructor also constructs the registry singleton first. That probably ensures the registry is destroyed after this object at process exit.

The object has to be non-copyable because it owns the registration. Its constructor takes the same initializer list as RegisterClasses, and it keeps a copy so the destructor knows what to remove. Each bool-based registration in the data units becomes one of these objects. The Corvan package test should pin down that, after unloading, framedb35.dll is no longer loaded and GetClass returns nullptr for TDatabase and TTable.